The capital city screen draws all of its pictures, the footprint animation frames and the icons on its row of action buttons, while it is being built, which happens as the game starts. That drawing holds up the first window from appearing. The screen's pictures should instead be drawn when the screen is first opened, so start-up is quicker, and the screen should look exactly the same once it is on screen.

Right now the strip-building code gives each footprint label its pixmap from footprintPicture, and the action-bar code gives each speed button its icon from actionGlyph, both inside the build loops. Because the dialog is probably created during start-up, all of that drawing runs before the first window can show. The geometry, object names and icon size do not depend on the pictures, so I can keep creating the widgets up front and only move the picture work. I'll add a private method that walks footprints_ and speedButtons_ and sets the pixmaps and icons, guarded by a picturesDrawn_ flag so later opens cost nothing. I'll call it from showEvent's non-spontaneous branch, before the hint palette setup, because that is the first moment the screen is really needed. Filling the pictures lazily on every paint or per widget would spread the logic out. One show-time step that uses the arrays the builders already fill keeps it in one place.

One thing to check is that speedButtons_ is really filled in buildActionBar. The new method relies on that array, but the build loop only uses a local button. Footprints stay hidden until syncAnimation picks one, so an empty pixmap before the first show is never seen. The header needs the method declaration and the flag, defaulting to false. A test should check that the labels and buttons have no picture before the dialog is shown, that they have one after the first show, and that hiding and showing it again does not redraw them.